When a write is sent to the radio, the backup kept of what was sent should be a complete image that passes `check` with nothing left out. In maker-reserve mode, the read-back verify should compare the whole memory, not only part of it.

The write path saves a backup of the image it sends under the profile's backups folder, here data/Ozra/PR-K7T/backups. My concern is that this saved image, and the range the read-back verify compares, may leave out regions the write actually touched, probably the maker-reserve area. If so, `check` on the backup would report something missing, and a change past the normal range would never be flagged. I still need to look at how the sent range is chosen and make sure the backup and the verify both use that same range.

For tests, the CLI verify test should walk every file in the backups folder after a `write --verify` and expect `check` to print exactly "OK\n" for each. On the engine side, I want a maker-reserve write with a fault injected at 0xF10. It should return code 79 and report exactly one difference, placed at "0x0F10".